Some of our source files come from old DOS editors and end with a Ctrl-Z byte as an end-of-file mark. The scanner accepts nothing for that byte, so such files fail to scan. We want a Ctrl-Z that is the last byte of an input to be treated as layout. This must hold both for the final input and for any input that another input follows in the list, including when the boundary falls after a buffer refill or next to empty inputs. A Ctrl-Z anywhere else should still be rejected as before.

The input list keeps one entry per input, each with a `start` position. The position stays -1 until the buffer has been filled past it, and `RefillBuffer` passes started inputs as it goes. The scanner can already tell whether it is at the end of the last input through `AtEndOfInput`. It has no way to ask whether a position is the last character of an earlier input. So the input side needs a query, true when the next entry's `start` equals the given position. The header can then state the contract: a start is only known once the buffer has been filled past it, so the scanner has to read the character after the Ctrl-Z, ask, and unread it. The scanner adds a `StartCtrlZ` action for byte 0x1A that does exactly that and calls `AcceptLayout` only when the byte is last.

Walking from `InputListHead` on every question would cost time in proportion to the number of inputs each time. Scanning asks about positions that only move forward, so I keep a `BoundaryCursor` that remembers the entry where the last walk stopped and advances while the next entry's start is known and below p. I go back to the head when the cursor is null, its start is unknown, or its start is already at or past p. The walk also stops at a next entry whose start is -1. The cursor must be cleared wherever the list is rebuilt or restarted: when `AddInput` creates a new head, and in `StartInputs`, `OpenInput` and `ClearInputs`. It points into the list, so it is registered with `RegisterRoot` like `LineCursor`.

Empty inputs matter. Several entries can share a start, and the walk stops before the first entry whose start is not below p. That should give one answer per boundary, not one per empty input. The test should read the characters of each case, ask about the previous position after each read, and check the exact list of boundaries found. It needs to cover a single input (none), two inputs, an empty input in the middle, an empty first input, and a second input that begins past a refill, where the boundary is expected at `ScanBufferSize`.